Right now the export dialog has only one option: saving the session as a JSON session file. People who want to open their recorded steps in a spreadsheet have nowhere to do that from here. The dialog should also offer an Excel workbook and a CSV file. Each should work the same way the JSON option does: the file is built, saved wherever the user chooses, and noted in the audit log.

The dialog currently owns a single ExportChoiceButton, m_json, and it gets the initial focus. exportJson builds the session file and then calls save, which takes the written file, an exchange::ExchangeFormat and a path. setBusy already loops over a list of buttons, though that list holds only m_json. Adding Excel and CSV by copying exportJson twice would repeat the build, save-dialog and audit steps three times. So I'm factoring the shared part into exportFile. It takes the button that is running, a Build callable that returns the exchange::WrittenFile, and a Note callable that writes the audit entry. save then takes the button and the Note in place of the format, so each export records its own audit event, for example export-xlsx with the step count for spreadsheets. Using std::function keeps the header simple, and it needs the <functional> include.

The new m_excel and m_csv buttons need accessors, a place in the layout, clicked connections, tab order before JSON, and translated texts in retranslate. Focus moves to Excel. setBusy has to disable all three buttons so a second export can't start while one is running. Once an export finishes or is cancelled, busy should probably be cleared again. Tests should check that each button triggers its own writer and audit note, and that all three buttons are disabled while any one export is busy. The new translation keys also need catalog entries.